The sanitizer build fails to compile this test helper file. GCC 12 emits a false maybe-uninitialized warning from inside std::regex, which the current code uses to strip progress-line drawings from captured terminal output. The stripping of those drawings must stay exactly as it is today, so the tests that compare terminal output still pass. The sanitizer build then has to compile cleanly without turning off the warning.

Today without_drawings removes every match of the drawing regex from the captured terminal text. A match is a "\r", then optionally "effect-limit: " with one or more digits, " answered", and any run of characters other than \r, \n or ESC, and finally "\x1b[K". The pattern is simple, but instantiating std::regex pulls in library code where GCC 12 reports a maybe-uninitialized warning that is not real, and the sanitizer build stops on it. Silencing the warning with pragmas or flags would hide it from code that actually matters. So I'll drop <regex> and scan for the pattern by hand. That also keeps the helper dependency-light.

The plan is a drawing_length function that takes an index holding '\r' and returns how long the drawing is there, or 0 when there is none. When the text prefix matches with at least one digit and " answered", the drawing runs to the next \r, \n or ESC. It counts only if "\x1b[K" follows at that spot. If no terminator is found, it returns 0, because the regex would not match either. When the prefix does not match, the only possible drawing is "\r" followed directly by "\x1b[K". std::string::compare with an out-of-range length just compares fewer characters, so a truncated tail fails the match without throwing. The regex also falls back to the bare form when the text part fails, and the hand scan does the same. Then without_drawings copies every character that is not the start of a drawing. The existing tests that compare output after stripping should pin down that behaviour is unchanged. That includes a bare "\r" with no erase sequence after it, which must be kept.